When the Windows client driver's session ends on its own while the relay is running, the app keeps using the dead relay. This happens when its interface closes, its final answer is read, or a read or write fails. The hub still binds devices and the use looks done, but nothing reaches the driver. The app should notice the ended session, reopen the driver on the next use, and stop the old relay without a long wait.

Today bindClientDriver returns early whenever a clientDriver exists, so a relay whose read or write thread has already ended is reused forever. The relay does track rxEnded_ and txEnded_ under threadLock_, but nothing outside can ask about them. I'll expose a virtual query on ClientDriver that defaults to false. The Windows relay reports an end when either thread has ended, because the reader alone gets no requests out and the writer alone gets no answers in. Without a flag, an ordinary stopThreads would also look like an end. So I set a stopping_ flag, reset in start, and the query ignores thread ends once a stop has begun.

stopThreads needs care too. If the writer already ended, queueing a logout and waiting for both threads would burn the whole answerWait deadline, since nobody writes the logout and no answer comes back. I record writerGone when stopping_ is set and skip both waits in that case. The test should cover three cases: interface closed, the logout answer arriving unprompted, and a failed read. In each, the relay reports an end, its stop returns in under answerWait, and afterwards it reports no end. A plain start followed by stop must never report one.